The pseudo-terminal test helper can send bytes and receive them, but a test has no way to know when bytes sent from the program side have actually reached the terminal side's input queue. Tests then race the kernel or rely on fixed sleeps. Tests need a way to wait, with a time limit, until a given number of bytes are queued, without consuming them.

Right now Pty offers Send, which loops on write until everything is written, and Receive, which takes a count and a wait. Neither tells a test whether the written bytes are already waiting in the terminal side's input queue. A test that wants to check what the program under test reads next needs those bytes to be there but still unread. Reading them with Receive would consume them. So I want a const AwaitQueued(count, wait) that returns true once at least count bytes are queued, or false at the deadline.

I open a second descriptor on path_ with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That keeps the helper's own descriptor untouched and never makes the terminal a controlling tty. I ask FIONREAD for the queue length. The queue raises no poll event of its own for "n bytes present", so I poll every millisecond against a steady_clock deadline. If the open fails I return false. If the ioctl fails the loop stops and the result comes from the last value of queued. The descriptor is always closed. This needs sys/ioctl.h and thread. A test should check that it succeeds after a Send, fails when too few bytes arrive, and leaves the bytes readable.